The vidlark desktop program accepts only a profile (.epe) on its command line. Double-clicking a playlist (.plf) in a file manager does not open it, and the running window shows no program icon. On Wayland desktops the window is not matched to its menu entry either. Playlists given as the argument should open in the playlist editor, and the program should show its icon everywhere.

Today main answers the early command-line queries, builds QApplication and hands the single argument to StartUp::run, which treats it as a profile path. I am widening that argument to cover playlists. StartUp will tell them apart by a case-insensitive "plf" suffix and send playlists to a new MainController::openPlaylist, which shows the editor already holding the file. A bad playlist only brings up a dialog and the program carries on. In this file that means updating the usage comment to name PLAYLIST.plf.

The icon is the other half. I set it on the application right after QApplication is built. I prefer QIcon::fromTheme("vidlark") so an installed theme icon wins, with a built-in fallback made from resource PNGs at 16, 32, 48 and 256 pixels. That fallback means the icon still shows when the program runs uninstalled. Those resources still need checking in the resource file. On Wayland the compositor finds the window's icon through the desktop file, so I also call setDesktopFileName("vidlark"). This name has to match the installed .desktop file, which needs a look. Tests should pin down the suffix detection (upper case, only the last suffix counts, a folder named *.plf is not a playlist) and that a quoted or plain .plf argument opens the editor with its rows. The icon setup is hard to test and is probably checked by hand.